For fits whose break points are slight kinks, the bootstrap intervals on those break points come out too narrow. The replicates are drawn about the fitted curve, whose kink is sharper than the data really support. So their break-point estimates cluster tightly, even where the data leave the kink's position loose, and the reported interval can miss the truth. For families that are profiled, I want each break point's interval, when no method is requested, to also cover the range the data's own least-squares profile allows, with its width calibrated by the replicates. It should stretch to the crop's edges where the data do not bound it. The result should say when it was widened this way.

Today `bootstrap` builds each value's interval from the replicates alone, by whichever method `chosen_method` picks: symmetric studentized, or percentile for AR(1) break points when error and spread disagree. Each `Replicate` carries its model, its sums of squares and its standard errors, but nothing about how well the data pin a break point down. For a loosely placed kink, the replicate spread understates the uncertainty. Every replicate inherits the fit's sharp kink, so the refits land close to it. The data themselves would accept the break point over a much wider range at little cost in sum of squares.

A profile fixes that. Hold break point j at x, re-optimise everything else, and compare the least sum of squares with the unconstrained least. The refinement side now exposes `held_sq_dists` for this: it returns the least and the held sums at a span of x positions. The open question is how far above the least to go. A fixed threshold would not be calibrated. So each replicate records its `held_excess` per moved break point: its held sum at the fit's break point, over its own least, less one. It measures how far the truth (the fit) sits from the replicate's optimum in that replicate's profile. The level's quantile of those excesses becomes the reach of the profile on the real data. This keeps the bootstrap as the calibrator while letting the data's own profile set the shape. That matters because a profile that dips twice cannot be captured by a spread.

The `profile_interval` function evaluates the held sums at the fit's first and last vertex, `x[1]` and `x[6]`, and at every crop time strictly between them. It then sorts and de-duplicates those positions and takes the hull from the first to the last position within threshold. Each end is bisected eight times towards the next point outside. If nothing is within threshold it returns nullopt. If every point beyond an end holds no model (a non-finite held sum), that side is unbounded, `-kUnbounded` or `kUnbounded`. That case is a zero-length first segment at the crop's edge. The data do not bound it there, so pretending otherwise would be wrong. In the excess itself, I treat a zero overshoot as zero. If the least is zero, or the overshoot is non-finite, the excess is the largest double, meaning "as far as the profile goes". A ratio that is undefined or infinite must not poison the quantile.

In `bootstrap`, this runs only when no method was requested, the family is profiled, and stop hasn't been signalled. It needs at least two replicates with an excess at index j. The profile replaces the break point's interval only if it reaches further on either side. The result is then the union, tagged `Reach::Held` and the new `IntervalMethod::Profile`, so callers can tell. The later clamp to the crop's bounds still applies afterwards. I am hoisting `shape` above this loop so it is computed once. `bootstrap_interval`'s switch needs the new enum case, which yields the estimate itself, since a profile is not an interval of the replicates alone. Any other exhaustive switch over `IntervalMethod` probably needs a look too.

Replicates run on shared cores, so their held sums use one thread. The profile over the real crop uses `settings.threads`. Replicate refits pass `refit.model` as the start, and the held point is the original `fit`'s break point, not the refit's.

A test on a free-kink case should check the following. The held sum at the fit's own break point equals the least. Distant points exceed it. A small excess gives an interval bracketing the estimate, and a larger one gives a strictly wider interval. An enormous excess reaches both infinities. The bootstrap's interval either equals the symmetric or percentile one, or spans it, and it is tagged Profile exactly when it differs.